The command line (`settings set`, `--set`) decides what a setting may hold from its own table of pictures and ranges, kept apart from the Build window's controls. The two lists can drift, so a value the window refuses might be taken from the command line, or the other way round. A setting given on the command line should be taken exactly as typing it into that setting's control would take it.

Today set_setting in the settings file code holds a rules() table. For each setting except the texts it records a kind of control (check box, option, number, date), a picture such as "n-3" or "d2", and a lowest and highest value. setting_picture exposes those pictures. All of this repeats what the window's controls already define, which is why it can drift. I want the window's control list, with its texts, pictures and group boxes, to be reachable from the procfile controls header, and the decorations to be numbered from 201. Command-line values should then go through the setting's own control, using its picture or choices, and be stored the way the window stores them.

The window also refuses some values when it stores them, such as a spacing below 1 or a date outside 1900 to 2099. Those refusals must give 92 with a reason that names the setting and leave the record unchanged. Dates must still take yyyy-mm-dd and serials. INPNAME has no control, so it falls back to set_setting. set_setting itself shrinks to checks at the level of the field. The fuzzer and the callers of `settings set` and `--set` need to switch over, and callers of setting_picture probably need a look. The tests for each control's range ends, such as LOADWEEKS 99 against 100 and SPACING1 0, belong with the new path. The set_setting test should pin the date bounds and the text "DATE1 takes a date from 01/01/1900 to 12/31/2099".